When the reader's serial port cannot be opened because the user lacks permission, the program only shows the generic "Error puerto, reiniciar programa Kovrel" message. That sends users to restart, which won't help. The error should say what is wrong: the user must be added to the port's group and log in again.

Today the string table has a single port failure message, kPortErrorRestart, which tells the user to restart Kovrel. A permission-denied open on the tracer's serial device probably lands there too, so the user restarts and hits the same error. The real fix on the user side is group membership plus a new login session, and the message should say so. The group name depends on the system, so I split the text into a prefix, kTracerNoPermission, and a suffix, kTracerNoPermissionEnd. The caller inserts the group between them at runtime instead of hard-coding a name. Both stay std::string_view constants in Spanish, like the neighbouring entries.

The port-opening code still needs a look. It has to tell a permission error apart from other open failures and fall back to kPortErrorRestart for everything else. It also has to find out the owning group of the device, possibly empty, and build the message. A test should pin down that a permission failure yields the prefix, the group and the suffix in that order, and that other failures keep the old restart message.